The state-UI module exports helpers under bare, generic names such as rewind_entry, rewind_clear, rewind_start, rewind_stop, rewind_commit, rewind_view, state_ui_message, state_ui_usable and the state_ui_thumb_* functions. Everything else the module exports already carries the rur_state_ui_ prefix, so these stand out. They share one global namespace with the rest of the program and its libraries, where a name like rewind_clear could easily collide. All of these shared functions should use the module's own prefix so that ownership is clear and collisions can't happen. Behaviour must not change.

The rewind code keeps a circular history of RewindEntry records indexed from M.history_head modulo M.history_capacity. It stores snapshot images in an obe_snap ring and calls back into the state UI for messages, for the usability check and for thumbnail handling. The functions it shares across files are declared in the module's internal header under the comments "state_ui.cpp" and "rewind.cpp". Those names are unprefixed: rewind_entry, rewind_clear, rewind_start, rewind_stop, rewind_commit and rewind_view on one side, and state_ui_message, state_ui_usable, state_ui_thumb_image and state_ui_thumb_release on the other. The public entry points in the same file, such as rur_state_ui_configure, rur_state_ui_reset, rur_state_ui_capture_due and rur_state_ui_frame, already use the rur_state_ui_ prefix, and so does the global rur_state_ui_m. The internal-but-extern functions are the odd ones out.

Because these functions have external linkage, their names live in the same link namespace as everything else. "rewind_clear" or "state_ui_message" is exactly the kind of name another component could define too. So the fix is a plain rename to rur_state_ui_rewind_* and rur_state_ui_* on every declaration, definition and call site. I considered making them static instead, but they are genuinely shared between the rewind file and the state UI file. The state UI file calls rur_state_ui_thumb_release in scan_slot and the message and usable helpers in save_slot and load_slot. Internal linkage would break that. An anonymous namespace has the same problem. Prefixing matches the convention already in use. The truly file-local helpers here, drop_oldest, drop_newest and ago, are already static, so they keep their names.

The rename touches the header declarations, the definitions of the message, usable and thumb helpers and their callers in the state UI file, and every call inside the rewind file. In rewind that covers rewind_stop calling rewind_clear, rewind_start calling rewind_stop, rur_state_ui_configure clearing and restarting the ring, rur_state_ui_reset, the error paths in rur_state_ui_frame, rewind_commit, and the thumbnail drawing in rewind_view. There are probably also callers elsewhere, such as the panel dispatch that invokes rewind_view and rewind_commit, and the init and shutdown code that calls rewind_start and rewind_stop. I still need to search for those, because any missed one becomes a compile error rather than a silent fault. Related files in the launcher are getting the same kind of prefix cleanup (launcher_mod_*, launcher_ui_*), as is the state UI file's call to host_runfile_open_read, and I will keep this module consistent with that.

Nothing about behaviour should move. The bounds check in the entry lookup stays the same: it returns null when index is below 0, at or above history_count, or when history is null. The capture cadence test and the clamp of depth to 4–240 and interval to 1–60 stay as they are. Every message text stays identical, including "Rewind snapshot exceeds the memory limit", "Could not retain rewind snapshot", "History entry unavailable" and "Resumed from rewind". Commit still drops newer entries by tick, resets the selection to the last entry, and closes the panel.

There are a few edge cases to watch in a mechanical rename. The message helper is used in `return f(...)` form from void functions, and that still works with the new name. One call composes two renamed functions: the thumb release is applied to the entry lookup's thumb inside rewind_clear's loop. I must not leave an old name half-replaced there. I also need to make sure no old-named wrapper survives, since a leftover definition would keep the collision risk alive.

For testing, a build plus link is the main check. Beyond that, an existing rewind test should still show the same things. Capture happens only when the interval has elapsed. The history never exceeds depth. Committing restores the selected tick and trims later entries. Clear resets last_capture to -1 and selection to 0. A symbol check on the built object, confirming that no unprefixed rewind_ or state_ui_ symbols remain exported, would pin down the actual goal.